Correlated subqueries still read too much. A correlated subquery that holds another subquery in its WHERE gets no narrowing: every run is handed all the rows of its table, not only the rows its outer key matches. A keyed subquery that sits beside an outer condition reads its whole table, even when only a few outer rows ever reach it. Both should read less and return exactly the same answers and the same errors. A Null or NaN comparison, or a row that would fail (such as a division by zero), must never be skipped in a way that hides an error.

Today `plan_read_narrowing` refuses any subquery that holds subqueries of its own, so the middle level of a two-level query gets no bounds. Each run of `pets` is then handed every row and filters them itself. In `rows_for`, a Null outer value is skipped with `continue`, and when an index is built only a row whose condition holds is kept. That is fine while nothing follows in the WHERE. In `CorrelatedAnswers::answer`, a keyed plan calls `run_keyed` on its first answer and reads the entire table, whichever outer rows will actually ask.

I want the middle subquery narrowed even though a nested subquery sits in one of its conjuncts. The catch is error behaviour. A later conjunct that holds a subquery can fail on a row, as the Paris case shows: a scalar subquery gives three rows. Leaving a row out is only correct if that row would never have reached the later conjuncts. So I add `later_conjuncts` to `ReadNarrowing`. When it is set, a residual conjunct removes a row only when it answers Boolean false. A Null lets the row go on, so the row is still handed. In `rows_for`, an outer value that is not comparable then admits every row. Sides also record `unknown` rows, so rows whose own value is Null or NaN are handed as well. `<>` narrows nothing, because it holds almost everywhere and also holds for NaN, so it admits all rows too.

For the keyed case, a simpler fix would be to filter the whole read afterwards. That still pays for reading everything. Instead, `expect` collects the outer key values of the rows that may ask and passes them to the read as a condition the provider can serve, the way a join passes its keys on. I only do this when the surrounding query runs once (`outer_values` empty), the keyed run has not happened yet, and the key's inner side is a Text column of the subquery's single table, read as it is. Nothing computed before the keys are told apart may fail on a row of another key. If something could, for example `10 / s.share` where bob's share is 0, I read everything so the error matches the full read. If a key arrives later that was never expected, I drop the narrowed answers and rerun over every key.

Edge cases: cid's age is Null, so `p.age > 28` is unknown, the AND still evaluates the subquery, and cid's name must be among the keys. A Null outer age in the nested case must admit every row. When no other key's row fails, as with `s.share > 1`, the narrowed read must answer normally.

The fixture needs a `shares` table: holder as text, share as int, with bob at 0, ann at 2 and dan at 5. That gives me a row of another key that fails.

The tests should pin these down. For two levels, `pets` is scanned once, `cities` at most once and `people` at most twice. EXPLAIN ANALYZE should show `Scan pets AS t` with "runs: 4, rows: 4", meaning one row per run rather than all of them. For errors, bob fails unless `q.age IS NOT NULL` is added, and cid still fails because his Null age rules nothing out. For the keyed case, `provider.filters` should equal "owner=ann|cid|dan", and the answer should agree with `table_from_all_rows`. The failing division should leave `provider.filters` empty and report the `/`-by-0 error.